Checking whether a pair of element lines is valid costs as much as a full diagnosis meant for display, and the scanner, checker and repairer pay that on every set. Those callers should get the verdict more cheaply, with the same answer as the full diagnosis.

This fuzz target splits its input into two lines and runs a full CTleModel::Diagnose on them. It then walks every column of both lines and checks the grid's marks against the faults. I am giving Diagnose a shallower depth for callers that only need the verdict. At that depth it skips the search for where a shift starts, which retries the rules at every column, and it skips the grid's marks. Callers like the scan and CheckTle will then rely on it, so this target should make sure the shortcut never changes the answer.

I run the shallow diagnosis on a second model. Reusing the first would overwrite the full result that the mark checks below still read. I compare only IsValid and whether Count is nonzero, not the exact fault list or count. The shift search can probably change which faults are recorded and how many, so an exact comparison would flag legitimate differences. Empty or one-sided splits go through both depths alike. The unit invariant over the real sets gets the same two assertions.